The map scene test builds its solid-colour canvases by spelling out the pixel vector and calling the encoder by hand. A shared test helper already produces a one-colour block. The test should use that helper so the tests agree on how such canvases are built and there is less repeated setup.

Today SolidCanvas in the map scene test fills a vector of W times H copies of Argb and passes it to xqwrite::EncodeCanvas with format 2. It then hands the result to Parent.Canvas with the same width, height and format. The world test support probably already offers worldtest::SolidBlock(Argb, W, H) for this, so the test duplicates it. I'll include tests/support/WorldFixture.h and have SolidCanvas return Parent.Canvas(Name, W, H, 2, worldtest::SolidBlock(Argb, W, H)).

The catch is that the format passed to Canvas stays 2, so SolidBlock has to encode in format 2 as well. That needs a look before I rely on it. I should also check the argument order, colour first and then width and height. Once SolidCanvas no longer calls EncodeCanvas, the CanvasEncoder include may be unused, so I'll check whether anything else in the file still needs it. The existing map scene tests, which compare pixels through the Rgb helper, should still pass unchanged. That is what confirms the helper encodes the same as before.